When the similar-lines search links lines by fingerprint and by sound, it writes each line's fingerprint text out in full and then hashes that text. On large files this means a string is built for every line just to produce a hash. The search should link lines by hashing their fingerprints and sounds directly, without writing them out. The linking must stay exactly the same: two lines get equal hashes where their fingerprint, or their sound, texts are equal, and different hashes otherwise. This matters because building those strings costs time and memory on big inputs.

Today the word-forming loop cuts each line into words. It clears a scratch string, calls AppendFingerprint into it, and stores KeyHash of that text with the line index. The sound probably goes the same way through AppendSound. AppendSound keeps thread_local buffers: it writes out each word, appends a Cologne code, or '#' plus the word itself when the word holds a digit, then sorts views into the buffer. So every line pays for two built strings, a sort of string views, and a hash over the result. The text exists only to be hashed.

I want a FingerprintHash and a SoundHash that take the cut words and return a hash, built on a shared word-set hash. A fingerprint treats its words as a set: "Hans Meier Hans" and "Meier, Hans" have one fingerprint. The hash therefore has to ignore order and duplicates and still match exactly where the texts match. I could keep the text and only speed up KeyHash, but the cost is in building and sorting the text, not in hashing it. SoundHash returns false and leaves the hash untouched when AppendSound would append nothing, so lines without any sound are not linked by sound. To share the per-word logic between AppendSound and SoundHash, I pull the "code as it stands in a sound" into a helper, CodeInSound. On the side, OneOf becomes a letter bitmask built at compile time.

The edge cases a test must cover: word order ("5 Hauptstrasse" against "Hauptstraße 5"), repeated words ("Hans Hans", "Meier Meier Hans"), written-out abbreviations ("Dr"/"Doktor", "St."/"Sankt", "str."/"straße"), digits that must stay themselves ("12 Meier" against "Meier 1 2", "Hauptstr 55"), near-sounds ("Schmidt"/"Schmitt"/"Schmid", "Mayer"/"Maier"), single letters, and a line of only punctuation. Where a line has many words the set hash may take a different path, so 100 distinct words against the same words reversed and doubled should also hash equal.

The test should form both the text and the hash for every line in a list and check every pair. Equal texts must give equal hashes, and unequal texts unequal hashes. For sounds this is checked only when both lines have one, and hasSound must agree with the sound text being non-empty. In the caller, the sorts of keyed hashes are meant to go through a SortByHash, and FormWords should fall back to one thread if the helper thread cannot be started.